When a user answers a save conflict with "Garder les miennes", the save goes on to overwrite every clashing field. That includes fields another workstation changed after the question was shown, which the user never saw. A deleted row that is restored and also clashes loses the restore choice once the user decides. A save whose link drops in transit is reported as a plain failure, even though it may have been stored. The wanted outcome has three parts. Overwrite only the clashes the user was shown. Keep the restore choice through a later conflict. Tell "unknown" apart from "failed".

Today Resolution is an enum with Check, KeepMine and RestoreAndSave, so only one of them can hold at a time. When settleSave hits a Vanished outcome and then a Conflict, choosing KeepMine replaces RestoreAndSave, and the restore is dropped. KeepMine also carries no memory of what was shown, so the next try writes over any clash it finds. I turn Resolution into a struct with a keepMine flag, the list of FieldDifference that were shown, and a restore flag. A settles() check accepts clashes only when each one matches a shown entry on both field and theirs. So a new field, or the same field changed again since the question, stops the save again. I considered a version counter instead, but matching field and value needs no schema change and compares exactly what the user saw. keepMineOver(conflict, restore) builds the struct from the conflict result, and restoring() serves adds whose parent is gone. The default-constructed struct stands for the old Check.

SaveOutcome also gains Unknown, for a link lost mid-save when the server can't be asked afterwards. finish maps RunEnd::Unknown to it. settleSave returns false without a reload, since a reload would only fail again. committed() still counts only Done and Merged.

Every caller that assigned Resolution::Check or the other enum values has to change, including the stress-test settle helper. It probably should call settles() and record what it overwrote through overwritten() in the audit. A test should pin down three things. A clash whose theirs changed after "keep mine" yields Conflict again. Restore survives a later conflict. An empty clash list always settles.